With the request limiter enabled, a request that gets its turn straight away is still dropped if its channel already reports the receiver gone. Without a limiter such a request runs. Only requests that actually had to wait for a turn should be dropped this way, so that enabling limiting does not silently discard requests that were never held back.

In RunRequest, once RequestLimiterGuard reports Acquired(), the request is skipped whenever a limiter exists and receiverGone() answers true. That check is meant for requests whose gateway left while they were queued. But it also fires when the permit was free at once, and then it is asked right after the request arrived, too soon for the answer to mean the request was abandoned. So turning limiting on changes which requests run.

I want the check tied to whether there was a wait, not to whether a limiter exists. The limiter must report that. I am giving Acquire an optional waited out-parameter, which the guard stores in m_waited and exposes as Waited(). Waited() starts false, so a null limiter still skips the check. I keep the check rather than dropping it, because requests that did wait may truly have lost their client. The path where givenUp ends the wait without a permit stays as it is. I am also replacing the counting semaphore with counted permits under a mutex and condition variable, which probably makes "was it free at once" easy to tell. Tests should pin down two cases. A free permit with the receiver already gone still runs. A request that waits until after its receiver goes does not run.